The application's current page, minimise state and learning mode live in loose global variables that any code can read or overwrite. That makes it hard to know who changes the page and when, and tests can poke the globals straight past the main window. We want this state to belong to the main window and to be read through it. The automated checker that watches the running program, counts visited pages, logs events and verifies window visibility has to read page and minimise state from there too, so its reports stay right and nothing still needs the old globals.

This file is a watcher over the running program. On each step it notes whether a scan runs and adds the current page to the set of seen pages. Its log line carries the event count, elapsed time, nesting depth, current page and a note. A consistency check compares what is on screen against the bookkeeping. That check requires the main window to be minimised exactly when the minimise state is 2050. It requires each page from -1 to 12 to be visible only when not minimised and equal to the current page. It requires the main window to count as covered exactly on page 12. It also requires the strip buttons to be marked navy with white text only for the current page up to 11, and button 0 on page -1. All of this reads the globals AktuelleSeite and Minimierzustand.

Those globals are going away. The page, the minimise state and the learning mode now sit in a state object the main window owns, FormHaupt->Zustand, read through seite(), minimierung() and lernmodus(). The tests are moving to it as well, and moduswechsel sets the page with setzeSeite(12) instead of assigning the global. So every read here has to go through FormHaupt->Zustand. Otherwise this file stops building once the globals are gone.

I could cache the page in a local at the top of the check, or hand it in from the caller. But the checker already reaches into FormHaupt for isMinimized(), verdeckt() and Zug, so asking FormHaupt->Zustand directly is the plainest route and keeps the meaning unchanged. I keep each comparison and message exactly as it is: the 2050 test, the loop bounds -1 to 12, the page-12 cover rule, and the k <= 11 and page -1 rule for strip buttons. Only the source of the value moves. The checker must stay read-only and never call setzeSeite. It observes, and writing would hide the faults it exists to find.

One edge case needs care. The checker returns early when Programmende() holds. The recording and logging code also dereferences FormHaupt, so I should check whether they can run before the main window exists or after it is torn down. Before, they read a plain global that was always there. If that can happen, those paths need the same guard. Lernmodus, Bildschirmbreite, Bildschirmhoehe and Leistenhoehe are moving too. I should search this file and the rest of the project for any remaining reads so the globals can be deleted for good.

The existing tests already pin the behaviour once they read FormHaupt->Zustand: the page after clicks, forward and back, the minimise and restore values 2050 and 0, and modes ignored on page 12. For this file, a full run with the consistency check turned on should report no mismatches. Its logged page numbers should match the pages visited.